The packet framer mishandles the first packet after a silence. If a sensor's readings change while the line is quiet, that first packet looks unlike the packet the framer compares against, so it may be held or judged as leftover bytes instead of being taken. The framer should take it. The fuzz property for runs of whole packets after a reset should then hold once the line falls silent. It should also set aside the one extra case that really is ambiguous: a first packet that, turned round, reads like the packet the framer judges by, just as a damaged packet would. The fuzzer must keep its promise and not trip on such cases.

WholePackets builds a run of whole packets after a reset, each temperature within half a degree of the packet before. It feeds the bytes in reads of fuzzer-chosen sizes and checks that model.taken gained exactly those packets, with no new display mismatches. The only inputs it steers away from are packets that are `before` or `judged` turned round by some k. For those it XORs a counter, held in a std::uint8_t, into the first and last byte. If no value helps, that counter wraps to zero and the loop never ends. That is a latent hang I want gone in any case.

The framer is gaining a notion of "fresh": right after a reset, the first byte begins a packet. A packet that is alike the first one taken after a silence counts as "like", so a jump in readings while the line was quiet is followed rather than treated as damage. Two things follow for the harness. First, a packet unlike the reference now waits for the bytes after it, or for a silence. The last packet of a run can therefore still be pending when the reads end, so I call receiver.LineSilent(display) before the checks. That also matches the property as the header states it: the run comes out entire once the line falls silent.

Second, there is an ambiguity no framer can settle. Suppose the first packet's readings jumped away from `judged`, yet some rotation of it is Alike to `judged`. Its bytes then look exactly like the tail of a damaged packet with the next one starting inside. The framer is entitled to read it that way. I could try to model that choice, but the header already describes the turned-round exception as "what lost bytes leave". Widening that exception is cleaner than teaching the model the framer's heuristics. So for i == 0 the generator also avoids packets for which LikeWhenTurned(judged, p) holds, and the comment block at the top names both exceptions.

To keep this readable I factor a Turned(p, k) helper and write TurnedRound and LikeWhenTurned on top of it. TurnedRound rejects equality up front instead of testing it inside the loop, which keeps its meaning and drops the odd early return. LikeWhenTurned requires p not Alike to the reference, then tries every k from 1 up to size minus one. Only the first packet matters here, because once it is taken, the packets the framer judges by follow the run's readings.

The perturbation loop gets an unsigned counter bounded below 256, cast to a byte when applied. If the packet is still ambiguous after that, WholePackets simply returns. Checking nothing is better than checking a property the framer is allowed to break. Those lost inputs are rare, since most XOR values break both the rotation match and the alikeness.

The fuzz target should pin down three things. A whole run after a reset comes out entire and in order after the silence, including a first packet whose readings jumped. Display mismatches stay unchanged. The fuzzer itself never hangs. The framer's unit tests on lost bytes should cover the fresh-after-silence cases separately, probably by extending the comment and scenarios in the test of a lost byte costing only its packet.